Picture work cannot be stopped once it has started. A long decode or an encode that streams rows into a file runs to the end even after the caller has given up on it, for example because the user closed the view or picked another file. Callers need a way to ask work on their thread to stop early. Stopped work should fail with its own distinct error and must never be reported as a damaged file. Other pictures being decoded or encoded at the same time must not be touched. Separately, decoding from memory should accept every format the library reads from memory, not only JPEG.

Today Materialize computes each decode pipeline with copy_memory, first strictly and then leniently, and a failure of the lenient pass is reported as Damaged with kNothingDecoded. Encoders pull rows through the pipeline inside Stream and its write callbacks. Nothing in either path looks at a stop request, so a decode or encode that is already running has to finish. The retry logic also works against stopping: if a stop caused a failure, the code would retry, and then blame the file.

The stop request has to be scoped to one thread. The public API takes an atomic flag held by the caller, so I make StopScope store a pointer to it in a thread_local. Nested scopes restore the previous pointer when they end. StopScope::Requested reads that pointer. To interrupt libvips during computation, I connect to the "eval" signal and call vips_image_set_kill when the flag is set, which makes the computation fail like any other error. I could put the handler on the input image, but that image may be shared with other pipelines or cached by libvips, and then one caller's flag would kill another caller's work. So ComputeInMemory writes into a fresh vips_image_new_memory target and watches only that target. For encoders, StopWatch replaces the image with image.copy(), giving a node of its own, and watches that node. It takes a reference to the node and disconnects the handler and drops the reference in its destructor. With no scope active, both behave exactly as before: plain copy_memory, and no watch at all. ComputeInMemory also checks the flag up front and throws kStopped before doing any work.

Callers need to change too. In Materialize, after the strict passes and again in the catch around the lenient pass, a requested stop has to produce PictureError::Stopped with kStopped and clear the library errors, rather than retrying or reporting Damaged. Stream needs the same checks. SaveClassic wraps its write in a StopWatch. The failed-image path unrefs the target before throwing. DecodeJpeg becomes a thin call into a new DecodeBytes, and the header comment lists the formats it accepts.

Tests should cover four cases. A flag already set before a decode makes it fail with Stopped, not Damaged. A flag set during a large decode or encode ends it early with Stopped. Two threads working on the same source, with only one of them stopping, leave the other thread's result intact. With no scope active, output stays byte-identical to what it was before.